The preset reader accepts a chunk list in which many entries point at the same large stretch of data. It copies each chunk, so a small file can make it use memory many times the file's size. Entries that share any byte should be refused, naming the fault. The duplicate-ID check should also not cost quadratic time in long lists.

Right now read walks the entries once. For each entry it checks that the ID is printable, uses preset.find to refuse an ID already read, checks that the range lies between the header and the list, and then copies the bytes into the chunk. Nothing stops many entries with different IDs from naming the same range, so the copies can add up to far more than the file. The find lookup probably scans the chunks read so far, which makes the loop quadratic in the count.

I'll check each entry on its own first and keep only its ID, offset, length and index. Then I sort a copy by ID and use adjacent_find to catch a repeated ID. Next I drop empty chunks, since they hold no byte, sort the rest by offset, and refuse any neighbours that share bytes, naming both IDs and the offset where they meet. This gives O(n log n) steps, and the copied data can never be larger than the file. The doc comment needs to say this. Tests should cover a partial overlap, one chunk inside another, many empty and disjoint chunks being accepted, and a repeated ID far apart in a long list.